When Connect finds a pedal whose firmware is too old, the connection code ends the process itself, from deep inside the flow. The window constructor also runs the start-up connect, so building the window can quit the program. Callers and tests learn only "online or not". They cannot tell a busy refusal from a missing pedal, an update-mode pedal or a too-old one. I want connecting to report what actually happened and leave ending the program to whoever called it. The pedal state the controllers share should also sit in one place instead of loose window fields.

Today `ConnectionController::connect` returns a bool. It returns false at once if `w_.busy_` is positive. Otherwise it clears the online flag, the serial number and `pedal_in_use_`, then runs `ops::connect` and switches on the outcome. On `TooOld` it records the firmware version and mode, calls `w_.end_process(0)` and returns false. Every other path falls through to the shared tail, which forgets stored history when not online, loads the preset list and redraws. That tail ends by returning `r.online()`. So the decision to end the program lives inside a controller. The return value also collapses five outcomes plus the busy case into one bit.

I will make `connect` return `std::optional<ops::ConnectOutcome>`. It gives `std::nullopt` when an exchange is already running and nothing is attempted. In every other case it gives `r.outcome`. For `TooOld` it still stores the firmware version and mode, then returns the outcome without calling `end_process`. That path returns before the tail, as it does today, so no history is forgotten and no list is loaded for a pedal we are about to leave. A bool plus a separate "why" query was the other obvious route. The optional keeps "did not run" distinct from "ran and found nothing" in the value itself, and callers can still test for `Online` where they only care about that.

At the same time, the fields this function touches move behind the window's session. These are `busy`, `online`, `pedal.serial_number`, `pedal.firmware_version`, `pedal.pedal_mode`, `pedal_in_use`, `link`, `reporter`, `access_hint`, `work_image()`, `history`, `compare_ready` and `presets_folder`. The other controllers switch to the same names. This is a rename of where the state lives, and the logic around it stays as it is.

Every caller of `connect` has to change. The start-up sequence now belongs to a separate start step rather than the constructor, per the header. It must look at the outcome and end the process on `TooOld` through the setup's exit hook. The interactive Connect action has to do the same, since the header says Connect finding a too-old firmware ends the program. Any caller that compared against true or false needs a look. That includes tests, which probably assert on the old bool.

Tests should pin several things down. A too-old pedal makes `connect` return `TooOld` and does not itself invoke the exit hook. The caller then does, with code 0. Calling `connect` while busy yields no outcome and sends nothing. `Online` and `ReadFailed` still reach the tail and redraw. In every non-busy case the serial number from the result is stored in the session. Constructing the window should send nothing to the pedal.